Today a picture can be saved only for the Post-strain and Pre-strain plots, and only as a square. Other pictures, such as the Rf/φ plot saved from the command line and pictures saved from other windows, need the same SVG, PNG and EMF output, possibly non-square. Choosing the format from a file's extension is also wanted wherever a picture is saved. A PNG too large for memory should fail instead of producing an empty file.

Right now the header exposes, besides SavePictureFile, only the two strain exports. The canvas-per-format logic sits in a private DrawPicture in the implementation. It takes an AnalysisState and a DrawPlot that draws on a width-by-width square. Extension parsing lives as a static helper in the main window's source. Neither can be reused by a new Rf/φ CLI export or by other windows. I will declare PictureBytes, which takes a format, a separate width and height, a std::function that draws on a Canvas, and the display geometry for EMF. ExportPicture wraps its DrawPlot in a lambda and passes width twice, so strain exports keep producing square pictures. I prefer a callback over a wider DrawPlot signature because callers like the Rf/φ plot don't share that shape.

PictureFormatOfPath moves into this header unchanged: svg or png, in either case, and EMF otherwise. That includes names with no dot. The main window must then drop its copy. SvgCanvas probably needs a two-argument width-and-height constructor, which I still need to check. For a PNG, a null QImage now throws std::bad_alloc instead of returning bytes for an empty image. Tests should pin the extension mapping in mixed case, a non-square PNG's dimensions, and the bad_alloc on an oversized PNG.